The SMT formula module can build, print and read formulas. It gives no way to measure them or to estimate the range of a variable or term from a problem's assumptions. Callers that pick encodings or simplify problems need simple counts: additions, subtractions, multiplications, variables and large constants. They also need per-variable lower and upper bounds at a given bit width, the variables the assumptions pin to one value, and interval bounds for whole terms. Please provide these with the wrap-around 64-bit semantics and failure messages downstream code expects, and cover them with unit tests.

Today the module covers construction, pretty-printing and reading SMT-LIB2. Anything that wants to ask how many multiplications a formula has, or what range a declared variable can take under the assumptions, has to walk the term structure itself. I want one fold over term and formula nodes, `count_a` and `count_b`, taking a value function for each kind. The specific counters are then one-liners on top of it, and a problem-level `count_sub` adds the formula to every assumption.

Counting is by occurrence, as if the formula were a tree. That matters because terms share structure. Forty nested squarings of one variable are a small DAG, but the variable count must be 2^40. So the fold has to work without materialising the tree. The test should pin that exact value. A three-factor product stays one multiplication node, and terms inside an ite condition are counted too. I also check a custom Boolean fold and a problem with assumptions.

For bounds I keep the atom rules strictly syntactic, since callers depend on exactly which shapes count. An atom is a lower bound when x sits on the left of Ge, Gt or Eq. It is an upper bound when x sits on the right of those, or on either side of Eq. Gt becomes the constant plus or minus one with wrapping, so Gt(x, INT64_MAX) yields INT64_MIN. Asking for the bound of an atom of the wrong kind must raise "SmtFormula.lower: illegal case" or "SmtFormula.upper: illegal case". Conjunctions are not looked into, and atoms about other variables are ignored.

`bounds` takes m = 2^bits - 1 and starts from -(m + 1) and m. It raises the lower bound and lowers the upper bound with the atoms. The neg flag stays only if the lower bound is still negative. I deliberately do not clamp a lower bound to m: at width 4 with x ≥ 100 the result is (100, 15). For bits ≥ 64 it must fail with "int_of_string", and at 63 the lower end wraps to INT64_MIN. `abs` maps INT64_MIN to itself. `max_val` reports max(|lo + 1|, |hi|), which gives 6 for x = 5 at width 3 and INT64_MAX at width 63.

At the problem level, `bound2` uses width 2 over the assumptions. It turns negatives off for variables declared Nat and throws Not_found for undeclared ones. `tight_bounds` returns variable and constant pairs where the bound collapses to a single value. A case like x = 5 at width 2 gives (5, 3) and is not tight. `lower2` and `upper2` do interval reasoning on terms. Sums add bounds. Multiplication by a nonnegative constant scales them. Subtraction, negative factors, products of two variables and ite give up with INT64_MIN or INT64_MAX. A product with a variable bounded at zero still gives up rather than special-casing it.

Sums nested a hundred thousand deep must not overflow the native stack, so the term walk for bounds has to be iterative. The test builds such a chain and expects the lower bound 100002. The header needs `VarBounds` with defaulted equality so cases compare directly. The table-driven bounds test then pins each case's triple and magnitude, and separate tests pin the atom classification, the wrap-around and the exact failure texts.